The display-desk program's main repeats the start-up steps every Quevora program does. It makes the worker that prepares fonts and pictures and prefers X11 when both X11 and Wayland are present. It builds the application, installs the Italian locale before the workers use Qt, and registers the design fonts. It also makes the real dialogs and takes the single-copy lock. The settings programs carry their own copy of the same sequence. I want the desk to start exactly as the others do, from one shared place, so the ordering rules live once and cannot drift between programs.

Right now the desk's main builds a ui::WarmUp for its header and icon pictures. If QT_QPA_PLATFORM is empty and DISPLAY is set, it sets xcb, then constructs QApplication. It calls ui::installItalian before warmUp.applicationReady(), because the default locale must not change while the workers use Qt. After that it calls skipFallbackIconTheme and registerDesignFonts, makes a WidgetDialogs, and later makes a SingleCopy keyed "Quevshow" that goes to FEbis. The settings programs' runSettingsProgram does an equivalent dance through preferX11 and ProgramRuntime. That is two copies of an order-sensitive sequence, and the locale-before-ready rule is noted only as comments in each copy.

I'll move the desk onto ui::ProgramStart, the same start object the settings template now uses. It takes argc/argv plus a small options struct with the pictures and the single-copy key, and it owns the application, dialogs and lock. It also exposes exec(). The alternative the code suggests is reusing settings_common's ProgramRuntime. But that belongs to settings programs and carries clock and sound wiring the desk sets differently: sound is nullptr here because the display window plays its chime on the default device. So the common layer is the start, not the runtime. The desk keeps its own SystemClock, ShowProgram fields, chime log and prepareFonts call.

The main points to watch are lifetime and order. program.dialogs now points into start.dialogs(), so start must outlive program and desk. It is declared first, so it is destroyed last. prepareFonts must still run after the application exists, which holds because it follows start's construction. The lock key must stay "Quevshow" so a second copy is still refused. Form_Load returning false still returns 0 before exec. The QApplication header and the individual ui headers other than Fonts.h drop out of this file. I should check that ProgramStart actually performs installItalian before applicationReady, skipFallbackIconTheme and registerDesignFonts, as the desk did inline.

A test should pin down a few things. A second launch of the desk is refused by the lock. The Italian dialogs still appear. On a machine with only DISPLAY set, the platform chosen is xcb. Start-up under an Xvfb like the benches use should reach the first window without a locale race.